Message boxes raised through the Win32 screen call MessageBoxA directly, so tests can't answer them without a real modal box appearing. Tests should be able to supply a scripted answer (OK, Yes or No) so message flows can run unattended, while normal use stays the same.

Win32Screen::Message converts the caption and text to strings, builds the icon and button flags, and switches on MessageBoxA's return: IDYES gives Yes, IDNO gives No, and anything else gives No for YesNo boxes or Ok otherwise. Because the call is hard-wired, every test that triggers a box blocks on a modal window. I want a seam that is as narrow as possible. I'll move the MessageBoxA call into a protected virtual RunMessageBox that takes the owner, text, caption and flags and returns the raw ID. The mapping to shell::Answer stays in Message, so a test subclass exercises it too. Mocking the whole Screen interface is the other route, but it would skip that mapping.

The header needs <string> and a protected section. Protected MainForm and TemplateForm accessors let a subclass see the windows it was given. The default behaviour is unchanged. A test should override RunMessageBox and check that IDYES, IDNO and IDOK map to the right answers for both button sets. It should also check that the flags carry MB_YESNO or MB_OK and the icon, and that the owner is the template window while that window is open.